Several NTFS test suites each hand-roll the same shared-partition setup. Each one allocates a temp directory, names a partition file in it, builds the filesystem, reports failure through the log and clears the path, then tears it all down again. I want the MFT-extents suite to use one common suite-level partition helper like the others, so the setup and cleanup logic exists in a single place.

Right now NtfsMftExtentsTest keeps a heap-allocated TempDir in s_dir. In SetUpTestSuite it names the partition "sdz1" inside that directory and calls MakeFragmentedMft with the partition path, the directory path, s_files and a local log. If that fails, it reports the log through ADD_FAILURE and clears s_part. TearDownTestSuite deletes s_files and s_dir. The backup and index-lookup suites repeat this pattern almost word for word. So I'm moving all of them onto a shared SuitePartition whose Make takes a builder callback of (part, dir, log) and handles the directory, the failure report and the empty path, and whose Release frees it. The alternative is to keep a TempDir member with a helper function per file, but that still leaves three copies of the failure handling.

Here the callback is a captureless lambda, so it can't capture s_files. That works because s_files is static and can be named directly; it does have to be allocated before Make runs. After Make, s_part takes s_partition.path(). I expect that path to be empty on failure so the existing ASSERT in SetUp still skips or fails correctly, but I still need to confirm that in SuitePartition. Teardown keeps deleting s_files and clearing s_part. The early-return guard on missing tools stays, so Release must tolerate never having been made.